The backfield rating test changes a player's position in the middle of a game and expects the kept backfield factor to follow. A game never reassigns positions, so the test should change positions only between games. That keeps the test honest about the caching contract.

Get_Backfield_Factor goes through Kept_Factor, which keeps the value by line-up even though Compute_Backfield_Factor also reads positions. That is sound only because positions do not change while a game is played, and a new game moves the generation. The test breaks this. It sets VITAL_POSITION to POSITION_RB while the rating cache is live, then expects the factor to jump to the 45-point value and match Uncached(). To pass, the cache would have to watch positions too, which would cost every lookup for a case that never happens.

I would rather not widen the cache key. I will fix the test instead: call End_Game_Rating_Cache before changing the position and Begin_Game_Rating_Cache(&m_Game) after it, so the test acts like a new game. A short comment in the test and beside Get_Backfield_Factor records the assumption. The test still checks the new value against Uncached(), so a stale value carried across games would be caught. Other tests that change positions mid-game probably need the same look.